The program's file dialogs can only pick one existing file at a time. Users need to hand several CSV files at once to the measurement archive from the File menu. Today they would have to repeat the dialog for each file, which is slow.

The dialog helpers here build a QFileDialog with the shared filter and the remembered last folder, call PrepareList, and return one native path. AskOpenFileName gives back "" on cancel and remembers the chosen file's folder. The new File-menu item for archiving takes a vector of paths, so I want a sibling helper that returns a QStringList instead of overloading the single-file one. A multi-select mode would change that function's contract for every caller.

The new helper is built the same way, with object name, AcceptOpen and PrepareList, but uses ExistingFiles. It returns an empty list on cancel, or when nothing is selected, so callers can test isEmpty(). Each path is converted to native separators. LastFolder is updated from the first selected file; all the files come from one folder anyway. The header needs QStringList and a declaration. A test should check that cancelling returns an empty list and leaves LastFolder unchanged.